Per-person norming only accepts whole-number scores from MIN to MAX. Tests scored in halves, tenths or other steps with decimals are refused, even though their scores sit on a regular grid. Users should be able to give a step so that raw scores like 0, 0.5, 1.0 … are counted and tabulated as they are. When MIN, MAX and the step do not make a sensible grid, the program should refuse with a clear reason.

At present person_counts always calls check_score_range on min_score and max_score and builds a PersonScoreLayout from those whole bounds. It then hands min_score to counted_tables, which numbers each row's raw score as min_score plus the row index. So nothing can describe scores on a decimal step. StudyChoices now carries an optional grid plus a grid_refusal string, and PersonScoreLayout takes the grid. When a refusal is set I refuse with it first. The whole-score range check runs only when there is no grid, because a grid's own rows already bound the table. I pass layout_grid(layout) to the grid overload of counted_tables. That keeps one path for both cases, since without a step the grid is just the whole scores from min_score to max_score.

check_score_range now takes a row limit. Both here and in study_norming_cases I ask for RowLimit::per_person, matching what the continuous batch passes to ReadScoreRange. Continuous norms through study_norming_cases stay whole-score only. A test should check several things: a half-step file yields raw scores with decimals and the right frequencies, a score off the grid is refused with the case's place named, and a bad grid gives grid_refusal's message before any reading. It should also check that a run without a step produces the same tables as before.